The launcher knows only one update host, taken from ORL_UPDATE_HOST or the compiled-in default. When that host is slow or down, updates and verification stall. The update host setting should be able to name several mirrors of one another, with the first preferred, so downloads can fall back.

Today the header declares UpdateHostRoot() as a single string. Its comment says it holds, like WebHost and CommunityHost, the ORL_UPDATE_HOST value or the default. Every launcher URL is built on that one root. The transfer engine is getting a mirror group (platform::SetMirrors) that needs the full list of roots at startup, before the first request. So I am adding UpdateMirrors(), returning a vector. It splits the configured value on whitespace, drops duplicates and keeps the first occurrence's order. UpdateHostRoot() stays and returns the first mirror, or empty if there are none. URL builders keep one canonical root, and the engine reroutes requests below it to another mirror.

I am splitting the combined comment so the update host gets its own explanation, and adding <vector>. A test should pin down one host, two hosts with a port, leading and trailing blanks, a tab separator, a duplicate being dropped, and UpdateHostRoot() equal to the first mirror in each case.